The headers and sources do not follow one consistent layout. Struct braces sit on the opening line in some places and on their own line in others. Trailing comments use two spaces before the slash in some places and one in others. Long parameter and initializer lists are packed or split at random. I want every file to follow a single style so that later changes produce clean, behaviour-free diffs.

In DBLookupCombo's header, the nested Column struct opens its brace on the same line, while the class body puts it on a new line. The trailing comments on KeyValue and DisplayText are aligned with extra padding, and the comment on width has two spaces before it. The same mismatches appear across the project: the tree view's SetFields packs several parameters onto one line, the dataset header has one-line inline functions and padded enum comments, and the field-type source packs table entries several to a row. The cause is probably that no formatter configuration is enforced, so each hand edit drifted differently.

I'll settle on one rule set: struct braces on their own line, one space before trailing comments, short functions expanded, and lists that overflow broken one item per line. Then I'll apply it everywhere at once, not fix files piecemeal. Nothing semantic changes, so the check is simply that the build and the existing tests behave exactly as before.